The document class holds the puzzle grid, the word-list settings and the search options all as its own flat `m_` members. Because of this, puzzle logic such as the candidate lookup can only take the whole document. The puzzle state should be reachable as its own part, so that code and tests can work on it without the full document.

Today `CRooster2Doc` exposes `GridToString()`, `m_fillWithLastShown`, `m_wordFile`, `m_extraFiles`, `m_ijTwoLetters` and `m_excludedLetters` directly, and `FindCandidates` takes the document itself. I am splitting the document so it owns a `puzzle` member, and I am grouping the search-related options under `puzzle.search`. That gives `search.wordFile`, `search.fillWithLastShown`, `search.ijTwoLetters` and `search.excludedLetters`, while `extraFiles` and the grid sit on the puzzle itself. `FindCandidates` then takes the puzzle. I could have kept forwarding accessors on the document, but that would hide the split and keep the coupling, so every caller should reach through the new structure instead.

In the fill-command test this means reading the grid as `doc.puzzle.GridToString()` and the flag as `doc.puzzle.search.fillWithLastShown`. The expectations stay the same: the grid is "ABCD" and the flag is false after `OpenRtrFile` loads the written file. The candidate-lookup tests need the same renames. The RTR loader and saver, and any other code touching these members, probably need updating too, and I still need to check them.